The SQL Server simulator currently raises its "the simulator does not do X" refusals as ordinary database errors, which look like real server failures. These refusals should come out in a form set apart from genuine errors. That way callers and tests can tell an unsupported feature from a true database error.

In GeradorSqlite::TabelaDosValores, the code throws a plain ErroDeBanco when TipoDosValores cannot deduce a column's type for a VALUES-derived table. The message reads "O simulador de SQL Server não deduz o tipo da coluna…". That is a limitation of the simulator, not a server error. The same pattern appears across the analyzer, collation and function code: ColacaoConhecida, CREATE SCHEMA, WITH before MERGE, ALTER LOGIN options, the FOR XML PATH and datetimeoffset formatting, and FnCadeia's argument check. Each one uses a generic ErroDeBanco for what is really a refusal. I use Recusa, declared in mensagens_do_servidor.hpp, rather than building each refusal by hand, so every refusal site gets a single consistent marking.

Here that means throwing Recusa with the same message text and adding the include. I keep the include block alphabetized, so colacao.hpp moves below leitura. Every call site in the other files gets the same switch. The message strings must stay identical. A test should feed a VALUES table with an undeducible column and check that the exception is reported as a refusal carrying that exact message.